velcfg has no way to produce a readable document of a panel's configuration. It only shows, validates or converts. Users want a `velcfg report` command that fills an HTML report template for a panel and writes it to a file. Today `velcfg report` is rejected as an unknown command.

In main, the command is checked against a fixed set: show, validate and convert. Anything else prints "velcfg: ... (velcfg --help)" to stderr. Dispatch is a chained conditional with RunConvert as the final fallback. So a new command has to go into both places. If I only extended the dispatch, "report" would still fail the known check. If I only extended the check, it would silently run RunConvert. I'll add "report" to the known expression and put a RunReport branch before the convert fallback. That keeps convert as the default only for the one command that remains.

RunReport is declared next to the other runners. It probably uses OpenSamplePanel to get the panel tree and the new m_sTemplate and m_sOut options. The usage text describes its defaults, but those belong to RunReport. A test should pin down that "report" reaches RunReport and that it is no longer rejected. It should also check that show, validate and convert still dispatch as before and that unknown commands are still refused.